When the RFD sweep test finishes a set whose day file was not produced, it only reports "dia aguardando". It does not say why the day is waiting, even when the RFD has given a reason. Whoever reads the sweep output has to dig for the cause. The reason, when there is one, should be printed under the sweep summary line.

Today VarreRFD checks whether the day file exists. If it does not, it consults amb.rfd.Pendencia() only to decide whether to add the verdict "o arquivo do dia não foi gerado, e nada diz por quê". The text itself is thrown away. The test ODiaAssinadoSaoOsLivrosDoECF prints the case count, "dia aguardando" and the CPU time, but never the cause. I'll add an output reference parameter, pendencia, next to diaAssinado and casos. This follows the function's existing style instead of packing the reason into the verdict vector, which is reserved for failures. Inside, I store Pendencia() in that parameter and test Trim(pendencia).empty() on it, so the empty-reason verdict behaves as before.

The caller declares the string and, when it is non-empty, prints it indented below the summary through TextoLocal. I flush with no trailing newline, which probably assumes the pending text already ends with one. That still needs a look. VarreRFD never clears pendencia, so each caller must pass a fresh string. Every other caller of VarreRFD also has to be updated for the new parameter. A test could check that a waiting day yields a non-empty pendencia when Pendencia() says something, and that the verdict still appears when it is blank.